Every ray query against a leaf tests all of the leaf's objects, even those the ray cannot possibly hit. Whether that work goes to the parallel loop is decided by the leaf's total object count, so a big leaf pays for threading even when a ray could rule out almost everything. I want rays to skip objects they cannot hit. The hits they report must stay exactly the same. The choice between the calling thread and the parallel loop should follow how much work a ray actually leaves.

Today LeafNode::getIntersections compares the packed objects' objectCount() with kParallelObjects (4096). Below that it calls testOnCallingThread, otherwise testInParallel, and both walk every chunk of every object. The packed objects are going to be held in the order of a bounding volume hierarchy per kind, and a query will only test the hierarchy leaves its ray meets. Once that happens, the total count is the wrong thing to measure. A huge leaf may leave only a handful of candidates for a given ray. So the decision has to move into PackedObjects::test, which walks first and then picks the calling thread or the loop by the walked object count. The leaf just calls test and keeps its invalidCount() check afterwards. The two explicit paths stay as forced modes for tests.

In this header only the comments change. The threshold comment and the getIntersections doc now say "objects the ray leaves to test" instead of "leaf size". The value 4096 and the benchmark reasoning stay as they are. Because the hierarchy reorders objects, tests that compare hit lists bit for bit have to sort both lists by their bits before comparing. Tests should pin down that the walked test returns the same hits as testing everything, including for -0.0 and NaN inputs.